When HQ mode is toggled during playback, the incoming processor should take over the outgoing one's parameters exactly as they are stored. Today each value is re-coerced through setParameter, using a per-class hostValue reverse mapping such as Dorrel's filter frequency to a slider position. That mapping is fragile and can drift. The swap should hand values over unchanged, and every value should count as changed for the first block.

Right now QSDHQSwitch::swap goes through every id up to previous->parameterCount(). For each one it calls next->setParameter(id, previous->hostValue(id)). This only works if hostValue inverts coerceParameterValue, which is why Dorrel overrides it to return hzToSlider for kFilterFreq. Each class that maps a host value needs an inverse that stays correct. Any rounding in that round trip can change the stored value, and setParameter only marks a record changed when the coerced value differs. I'd rather copy the records directly in the base class and add adoptParameters. It copies value, host and first, keeps the old value as previous, and forces changed to true. With that, hostValue and Dorrel's override can go.

The two instances are of the same class, but I still loop to the smaller of the two mParameters sizes to be defensive. A test should swap while running, with Dorrel's filter frequency set off its default. It should then check that the incoming instance's stored value matches exactly and that every record is flagged as changed.